Message numbers for runtime reports are written as bare integers, each built-in source file keeping its own private copy (the generic failure as 25, too few points as 39, and others). Nothing stops two files from drifting apart or a typo sending the wrong message, and the call-pattern helpers take a plain int, so any number is accepted. The polygon and outline built-ins (lomenice, nuhelnik, body) and their neighbours should name their messages from one shared, typed catalogue. What each built-in reports must stay the same.

Right now this file defines MsgGenericFailure as 25 and MsgTooFewPoints as 39 in its anonymous namespace. CollectPoints reports the too-few-points message when fewer than three points arrive, and BuiltinLomenice, BuiltinNuhelnik and BuiltinBody each end by calling Finish with the generic failure number. Other built-in files repeat the same pattern with their own constants: the power/root file, usp, vypln, rozdel, obraz and napis. TCallPattern carries its own copy too. Its Finish compares failureMessage against MsgGenericFailure to decide between ReportGeneric and Report, so that comparison only works while every copy says 25.

I'll use the shared enumeration from script/MessageIds.h, TMsg, here and in every sibling file. I'll change TCallPattern::Report, Warn and Finish, and RunForms, to take TMsg instead of int, so a stray integer no longer compiles. I prefer this to a single header of int constants, because it also closes the hole where any int is accepted. It does mean TRuntime::Report must accept TMsg as well, and I still need to check that. In this file the local constants go away. TooFewPoints and BuiltinFailed take their place, and the logic stays exactly as it is.

The risk is a wrong mapping. TMsg::TooFewPoints has to resolve to 39 and TMsg::BuiltinFailed to 25, or users see different text. The same goes for NegativeRoot (27), NotSingleNumber (28), GroupCount (29) and PictureNotLoaded (109) in the other files. Tests should call lomenice and nuhelnik with two points and check that message 39 appears. They should also drive each built-in to its failure path and confirm that the generic message still carries the display name and the argument text.